The start form creates its OK button by hand, setting the widget, object name and twips geometry in separate steps. Other forms build their controls through a shared helper. This form should build the button the same way, so its controls stay consistent and the code stays short.

Right now frmStart's constructor builds cmdOk inline. It creates a QPushButton labelled "&OK" on client, sets its object name to "cmdOk", and gives it geometry through twipsRect(7560, 5760, 1215, 375). Then it sets the button as default, gives it focus and wires clicked to cmdOk_Click through handler. The shared control helpers probably live in platform/controls.h, and makeButton likely takes the parent, the object name, the caption and the rect. I'll include that header and replace the three construction lines with one makeButton call. I'll keep setDefault, setFocus and the connect exactly as they are.

The main risk is that makeButton does something different from the inline code, such as a different font or default policy, or a differently typed return. I still need to check that it returns a QPushButton* so the member assignment and setDefault keep compiling. The placement tests that list {"picture", "cmdOk"} should still find cmdOk by object name at the same geometry. Those tests are what pin this refactor down.